The CAD automation interfaces, meaning the connection to the running CAD, documents, entities, points, selection modes, errors and the object and window registries, are still reached through the `cad` namespace. They should be reached through their own `automation` namespace. `cad` would then keep only the project's own helpers, and the command code would state plainly which layer each call belongs to.

In `SkyCommand::MarkRows` the code connects with `cad::ConnectCad(s.objects)`, opens the active document and a temporary selection set, and reads circle centres and text insertion points through `cad::IGcadCircle`, `cad::IGcadText` and `cad::GcadPoint`. Those automation types and `ConnectCad` are being moved into `automation`, so these spellings will stop compiling. Here I only requalify them. The logic stays the same: circles still give centres with z set to 0, and texts keep their insertion point and string. `cad::TSelectionSetDeleter` stays in `cad`, because it is a project helper, and so do `GetSelSet`, `GetTempSelSet`, `CadPlatform` and `ManualClock` elsewhere.

I could add a using-declaration or a namespace alias so the old names keep resolving. I don't, because that would hide which layer a call belongs to, and hiding it is what the move is meant to stop. The other users change in the same step: the points command, the sky-map command with its `GcadError` catch, and the host test fixture with `RunningObjectTable` and `WindowRegistry`. No behaviour changes, so the existing host tests only need to build and pass unchanged.